Every frame the renderer redraws the full-screen backdrop quad even though the backdrop is opaque and usually unchanged, which wastes time on the cached geometry path. Keep the backdrop's pixels between frames and restore them instead. The immediate path must still draw the quad every frame, since it is the reference frame.

Today glDrawmodel disables blending, the alpha test and the depth test, then calls draw_backdrop_quad for the frame's width and height on every frame, whatever geometry path is active. I want the non-immediate paths to hand the quad, wrapped as a callable, to a helper that keeps the backdrop's pixels between frames and copies them back. The immediate path draws the quad with whatever state the previous frame left on, as the reference frame. Passing the quad in as a callable means the helper does not need to know how the backdrop is drawn, and it can probably fall back to drawing it itself when the size changes. That helper owns GL objects, so SceneRenderer builds it from the GlState, stores it as a member, and exposes release() for when a context is current. ModelRenderer::release has to call scene_->release() as well.

I also expose a const backdrop() accessor so a test can inspect the cached state. A test should check two things. First, a cached-path frame produces the same backdrop pixels as the immediate path. Second, a change in width or height does not reuse stale pixels. I still need to check how the helper itself detects that the backdrop has changed.